A finished part's ix## index can name a chunk with a corrupted size, for example one flipped bit, while the chunk itself is intact and the walk reads it whole. Completion today leaves that entry wrong, so anything reading the part through its index gets the frame cut short or overrun. The completed file should carry the size the chunk's own header gives, with the key flag kept, and its stream totals should count the corrected bytes.

Now `readPartIndex` builds each Entry from a part's ix## with its position, size, stream and key bit, where the key bit comes from the top bit of the size field (`kNotKeyBit`). Nothing records where that size field sits in the file. `planPatches` only writes header size fixes and the like, and the finished parts' indexes are never rewritten. When `partIndexNamesItsChunks` meets an entry whose size differs from the walked header and there is no damage after it, it keeps the header and the entry stays wrong. To write a size back I need its file offset. So Entry gets `sizeField`, computed as `ps.ixPos + 32 + 8*(done+i) + 4`, and -1 for entries that do not come from an ix##. `kNotKeyBit` moves to the shared header because the mending code has to OR it back in.

I only mend when the frame's own bytes end where the walked header says, checked through `frameAgrees`. The new field keeps the key bit as the entry had it, and the change goes into `m_entrySizes`, which `planPatches` turns into `patch32` writes. The difference between old and new size goes into the part stream's `bytesMended`. `countParts` has to add that to `ps.bytes` after reading the index, or the header totals would count the damaged size. A completion killed halfway just leaves a size that disagrees again, and the next run mends it. The test damages the second entry of ix00 and ix01, kills every write, and checks that both fields come back as the original bytes.